On a small screen (1280×720) the meter page's spectrum pane takes too much width. The colour table beside it cannot get the room for its columns. Two things crowd it: the scale choice, which always insists on its full entry width, and the chart, which will not go below 300 pixels wide. The pane should give way on such screens. The scale choice should shrink to a sensible readable width, and the chart should narrow a little further while keeping legible wavelength labels. On large screens everything should look as it does now.

Today comboBox_scale uses AdjustToContents, so its size hint is always as wide as its longest entry. The stretch after it then soaks up any spare room. widget_chart has a minimum size of 300×200. Together these set a floor on the pane's width that the colour table has to live with at 1280×720. I want the combo to be as wide as its entries when there is room, and to go down to a dozen characters when there is not. To get that, I give it setMinimumContentsLength(12) and a stretch factor of 1, and drop the trailing stretch to 0 so the combo fills first. I cap its maximum width at its contents width. That cap has to be worked out where the entry texts are set, in nameScaleEntries, because the texts change with the model reset and the language. So inside that function I briefly switch to AdjustToContents, read sizeHint, set it as the maximum, and then switch to AdjustToMinimumContentsLengthWithIcon so the minimum is the dozen characters. The popup list should still open as wide as its entries.

The chart's minimum drops to 260. At that width the wavelength labels must thin out to every 100 nm and still not touch. That is why I also make the label width slightly narrower: three digits plus a quarter digit of gap on each side, so the default goes from 34 to 30. The geometry tests need new label rects, and the axisLabelsNeverTouch case for the narrowest chart should use 260 and expect the hundreds. The chromaticity chart's titles can also end up wider than the chart, so they should elide on the right.

For the page test: the colour table probably takes its width through a queued call. So the test should process events before it measures widget_chart, and still check that the height is at least 200.